There is no way to stop a montage export once it starts. The user has to wait through every stage, from analyzing the photos to loading frames, writing and saving. We need a way to stop it. The writer should halt within about a frame and remove its temporary video. Nothing should reach the Exports folder, no error should be reported, and the next export should work normally.

Right now, exportMontage sets isExporting, posts continueExport to the main loop, loads a preview, starts the writer, and on writerEnded moves the file into Exports. None of these steps checks whether the user still wants the result, so an export can only end by finishing or failing. I'll give each run its own shared stop token and carry it through continueExport, the preview callback, startWriter, writerEnded and a separate move completion. A single member flag isn't enough. A late callback from a cancelled run could read a flag that the next export has already reset, so each run needs its own token. Every stage checks it and ends through one path, endCancelledExport. That path clears isExporting, empties the status, sets no error, and emits exportMontageFinished once. Progress keeps its last value. The destructor also cancels, so a writer that outlives the model removes its file.

Edge cases: cancelling while idle does nothing; cancelling a second time after the stop changes nothing; the early "could not load" failures also drop the token. The tests should stop the export at each status: starting, analyzing, loading frame 2 of 8, finishing up, and saving. Each time they check that exactly one finished signal arrives, no error is set, only the empty status comes after the stop, the Exports and temp folders are empty, there are no library changes, and a follow-up export succeeds.